EditDistance is exposed in the public config-schema header and has its own unit test, yet it is only a helper for typo suggestions on unknown config keys. The public surface should shrink to what callers actually use, such as IsKnownMember and Suggestion. The edit counting should stay file-local, and suggestion behaviour should stay the same.

Right now the anonymous namespace holds Fold, SameIgnoringCase and IsClose. EditDistance sits outside it because the header declares it, and an EditDistance test next to the config-mistakes suite calls Corvane::EditDistance directly with cases like "Denny"/"Deny". That test is the only reason the schema header is included there. I want EditDistance in the anonymous namespace, so I move the closing of the namespace below it. IsClose then comes after EditDistance and can see it without a separate declaration. The doc comment about counting insertions, deletions, substitutions and neighbour swaps, ignoring ASCII case, moves from the header onto the definition. After that, the header declaration, the direct test and that include go away.

While I am moving things, SameIgnoringCase can become EditDistance(a, b, 0) == 0 rather than its own std::equal with Fold. With a limit of 0, a length mismatch bails out early. Otherwise the result is capped at 1, so equality of folded strings is exactly distance 0. That removes a second case-folding comparison that could drift from the first. IsClose keeps its limit: 1 for known names of three letters or fewer, 2 otherwise. Coverage of the edit counting now has to come through Suggestion and the existing config tests. I should check that typos like a swapped "AudtiLog" still produce a suggestion there.